When a TCP client disconnects while the simulator is still writing to it, the write raises SIGPIPE and kills the whole host process. A peer that has gone away should only end that link. The simulator keeps running, and pty links behave as before.

Today `Wire::writeAll` calls plain `write` on `fd_` for every link. On a socket whose peer has closed, that raises SIGPIPE. The default action terminates the process hosting the simulator. The rest of the loop already handles a failed write through `wire.broken()`, so the signal is the only real problem. I could ignore SIGPIPE process-wide, but that changes global state for whatever embeds us. Using `send` with MSG_NOSIGNAL keeps the fix local to the write. `send` fails on a pseudo-terminal, though, so `Wire` has to know which kind of descriptor it holds. I'm adding a constructor flag, stored as `socket_`, rather than probing the fd.

`Simulator::serveLink` constructs the `Wire` and already knows `pty`, so it passes `!pty`. Any other construction sites need a look. While I'm in `serveLink`, I'm replacing the dynamic_cast check on `ModemFront` with `front->receiverReached()`. That method probably still has to be added on `Front` and its subclasses. A test should close the TCP client mid-write and check that the process survives and the link reports broken.